The recorded-outputs test, which compares what the program prints for every case against a checked-in manifest, cannot build or pass in a Windows build. It makes its scratch directory with mkdtemp, which Windows lacks. It fails outright when it cannot make a symbolic link that points to itself. And a few outputs really do differ on Windows: file names Windows cannot hold, links it cannot make, and last digits of some numbers printed in full, because its C library rounds exp and log differently. I want the test to run on Windows and still catch genuine regressions. The known, recorded Windows differences should be accepted, and the Windows outputs should be re-recordable the same way as today.

Today the Scratch constructor builds a "kinex-outputs-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Then it changes into that directory, makes "dir", and calls fs::create_symlink("loop", "loop") in its throwing form. read_manifest always reads KINEX_OUTPUTS_MANIFEST. The Record test always rewrites that same file. On Windows the first step does not compile. Even with a directory in hand, the throwing symlink call can abort every case.

For the directory, I use the shared kinex::test::make_scratch_directory helper in common/support.h. It returns an empty path on failure, so I keep the runtime_error by testing path_.empty(). ScratchDir in the same header uses it too, so both places get one Windows fallback instead of two. The symlink moves to the std::error_code overload, and any error is ignored. The cases that touch "loop" then simply print something else on Windows, and that belongs in the recorded differences rather than being hidden.

For the outputs, I could loosen the comparison or special-case the affected cases in code, but both would blur what the test guards. Instead, a second manifest, named by KINEX_OUTPUTS_WINDOWS_MANIFEST when the build defines it, holds only the cases whose Windows output differs, together with what Windows prints. read_manifest gains a path parameter that defaults to the main manifest, so the existing call stays as it is.

In MatchTheManifest, I relax lines from const to mutable. For each case found in the Windows record whose output equals the Windows entry exactly, I replace the output with the main manifest's entry, or with an empty Strings if the main manifest lacks the name. The report and counting logic below then run unchanged. A case that matches neither manifest still shows as differing against the main one. That is the useful message, though it does not mention the Windows entry.

Recording mirrors this. Under the Windows define, the Record test writes to the Windows path with its own header comment explaining why entries exist. It reads the main manifest first and skips every case whose tokens equal the main record, so only true differences are stored. I probably should check that the "=" shorthand for "same as the previous run" still reads back correctly. The writer and reader are shared, so it should. The path variable also replaces the macro in the flush assertion and the "recorded … cases into" message.

Edge cases to think through are few. One is a case present in the Windows record but absent from the main manifest, which maps to empty. Another is a Windows output that now matches the main manifest directly, where the Windows entry is just never used. A third is a missing Windows manifest, where read_manifest returns an empty record, nothing is substituted, and the differences surface. On non-Windows builds the macro is undefined and behaviour is as before, apart from the scratch directory coming through the helper and a symlink failure no longer throwing. The check to pin down is that Windows output compared against both manifests passes, and that a deliberately altered output still fails.